Two test fixtures, `VehicleSwitch` and `LeftVehicles`, each carry an identical copy of the setup that starts a monitor with no remote endpoint and connects it to loopback endpoints typed in by port and agent id. The two copies can drift apart. The tests should share one definition of that setup, and a fixture for a future test should be able to reuse it directly.

Right now `VehicleSwitch` and `LeftVehicles` both derive from `MonitorTest`. Each has the same three pieces of code. `SetUp` starts the monitor with `loopback_config(0)` and records the running config from `snap().config`. `connect_to(tcpPort, agentId)` copies that config, sets `remoteIp` to 127.0.0.1 along with the port and agent id, and calls `corvex_monitor_connect_inner`. The third piece is the `running` member. Both copies carry the same comment about a monitor started without a remote endpoint. The logic is identical, so fixing a bug in one copy but not the other is the real risk.

I'll move the setup into an intermediate fixture, `TypedEndpointMonitor`, in the shared test header next to `MonitorTest`. Both test classes will derive from it. They keep only what is their own: `runtime()` in `VehicleSwitch`, and `link()` in `LeftVehicles`. I prefer this to a free helper function because `SetUp` and the `running` member need to be inherited. The header has to include `connect.hpp` for `corvex_monitor_connect_inner`. The header will also spell the return type as `model::CorvexMonitorSnapshot`, because it probably lacks the using-declarations the test files have. No behaviour changes, so the existing switch, leaving and link-after-switch tests should pass unchanged and serve as the check.